The data module's connection, user lookup and error-log write report failure through a caller-supplied error string, which the caller must check. The user lookup also hands back "SYSDBA" even when it failed, and the log write turns a missing table into a fixed Spanish sentence itself. Callers then look for fragments such as "Table unknown" in that text to decide the reply. I want each of these to return its failure as a value that carries its kind, so callers stop parsing messages. The texts callers and users see must stay exactly as they are now.

Today `Conexion` returns a bool and fills `error` with the reason plus " BD:". Its catch blocks set the string and fall through to a final `return false`. `BuscaUsuario` returns a name, and on a missing ini or a thrown exception it sets `error` and still returns "SYSDBA". `LogErrores` is void. In its catch it searches the exception text for "Table unknown" and then either assigns the QXTARV_PEDIDOS/QXTARV_LOGS sentence or appends "- Error al crear log. " plus the message to `error`. Callers repeat this pattern. `Connect` checks both the bool and whether the string is empty. `MethodCall::LogError` throws whatever text came back. `FailureText` searches messages for "Interface not supported" and "Table unknown".

The cause is that the error's kind only exists inside its wording, so each layer has to guess it again from substrings. The project already has status and result types, and a way to turn a caught exception into a classified status. That classification can tell a missing table from a wrong document. So the three methods should return those: `Status` for `Conexion` and `LogErrores`, and `Result<std::string>` for `BuscaUsuario`. Each catch then returns its failure directly, and the trailing `return false` goes away.

The obvious smaller fix is to keep the out-parameters and just add a kind flag beside them. I don't want that. It keeps the "did anyone check the string" problem, and `Result` can be made nodiscard so an ignored lookup draws a compiler warning. I also want `LogErrores` to stop choosing reply text. It should return `StatusOf(failure)` and let the method-call layer turn a missing-table kind into the fixed sentence, and anything else into "- Error al crear log. " plus the message. The old code appended to `error`, but the header says it was passed in empty, so the prefix was always empty. Building the text in the caller should therefore give the same output. I'll confirm no caller passed a non-empty string.

The edge cases need care. `BuscaUsuario` no longer pairs "SYSDBA" with a failure; it simply fails. `FrameUsers` just forwards the result, but every other `UserDirectory` implementation and caller needs a look. Wherever a failure used to fall back to "SYSDBA", that fallback now has to be made explicitly. The missing-ini path keeps file.error + " BD:" with no LR value, because `lr` is still empty at that point. The exception path keeps the message + " BD:" + lr. In `Connect`, the old check also threw when `Conexion` returned true with a non-empty string. That can't happen with a status, so checking `ok()` alone is enough.

Beyond this file, the header comments and signatures change. `Connect` and `LogError` throw a `Failure` that carries the status. The string-matching `FailureText` gives way to reply logic keyed on `IsWrongDocument` and `IsMissingTable`. That logic must keep the current rule for whether an error row is written: rows are written when the method has no missing-tables reply, or when the reply is a general error.

For tests, I'll keep the existing Conexion cases asserting the exact messages, now read from `message()`. I'll add a test that `LogErrores` against a database without QXTARV_LOGS returns the missing-table kind, and that the reply still shows the fixed sentence. `BuscaUsuario` needs a failure case whose message ends in " BD:" plus the LR value. I also want the reply texts for an invalid XML and a missing table compared byte for byte with what they are now.